Our HTTP transport follows redirects but does not say, or guarantee on both platforms, what happens to a POST that gets redirected. A redirected POST should keep its method and body, except on 303, which becomes a plain GET. Calls to the center must not follow a redirect to a different scheme, host or port, because they carry the institution's key. An answer body should also not grow without bound. On Linux, connections should be reused between requests, a request body must never be sent twice, and callers need a way to close the kept connections.

Today the header promises only that redirects are followed, with nothing about methods, bodies, a hop limit or where a redirect may lead. On Windows, http_request does the whole exchange in one function and lets WinInet follow redirects. A POST that meets a 301 or 302 may come back as a GET, and the center code in call_sbiz and fetch_description cannot stop a redirect to another host. There is also no cap on the answer body and nothing about connection reuse.

I spell the rules out in the header. 301, 302, 307 and 308 keep the method and body, 303 becomes a GET without a body, and there are at most 10 hops. A Redirects choice on HttpRequest sets whether any http or https target is allowed or only the same scheme, host and port. answer_limit defaults to 64 MiB, and a larger answer fails the request. Leaving redirects to each library would give different method handling on the two platforms and no same-origin check.

So on Windows I split out a perform function that does one request without following redirects and hands back the absolute Location. The outer loop checks is_redirect, resolves the target with combine_url and compares origins with origin_of, which lowercases the host and includes the port so that a different port counts as a different origin. If a URL cannot be read, origin_of gives "", so an unreadable target probably fails the same-origin check. The Linux side needs the same loop plus kept connections per scheme, host and port that are not reused after kKeptConnectionIdle. It must never send a body again after a broken connection, and http_close_kept_connections closes the kept ones. The center code switches to same_origin for both the description and schema fetches and for the sbiz POST. Tests should pin down method and body for each of the four codes, GET after 303, "redirect refused" for another host, and "larger than 4 bytes" when the limit is 4.